The latency benchmark always runs every load at every block size and then the scene-recall figures. When I want to profile one case, say the worst load at 64 frames, the profiler's samples get spread over all of those runs and the hot path I care about drowns. I need a way to tell the benchmark to run only one named load ("typical", "worst", "everything"), either at every block size or at one given size, and to skip the scene recall. The existing blocks and clock arguments should keep working as they do now.

Today main takes the block count from the first argument and the clock choice from the second. It then loops over every load in `loads` and every frame count in 32, 64, 128 and 256, calls block_times for each, and goes on to the scene-recall table. There is nothing that narrows the run, so a profile of one configuration is always mixed with all the others. That matters more now that the canceller's inner loop is being reworked and I want clean samples of it.

I'll add a third positional argument of the form load or load/frames. From it I get the load name, which is the text before any '/', and the frame count, which is what follows the slash and is read with strtoul. A missing slash leaves the frame count at 0, meaning every size. The loop calls block_times only when the argument is empty or the name matches load->name, and when the frame count is 0 or equal to the current size. If the argument is given at all, main returns right after the block figures so that recall is skipped. The argument stays positional, as the first two are, and needs no option parser; that means the clock argument has to be written to reach it, so the usage line should read "[cpu|wall]".

There are edge cases. An unknown name or an unlisted size quietly runs nothing but still prints the header. I accept that for a profiling aid. The file needs <string>. To check it by hand, "worst/64" should give exactly one row, "worst" should give four, and no third argument should give the same output as before.